Indexed access to local variables in the interpreter's main loop is slower than it should be. Reading or assigning an array element held in a local, as with a(i) or a(i) = v, is among the hottest operations in loop-heavy scripts, yet it goes through the general variable-lookup path every time. Make local indexed reads and writes cheaper, with no change to their behaviour.

Right now both the IndexVar handler and the indexed-store handler in Vm::run resolve their variable through varRef(*fr, kind, index, depth), a general lookup covering every variable kind. In tight loops most of these accesses hit locals, and a local is just a slot in the current frame, base[inp->b], possibly a reference that needs deref(). So I am adding a direct check: when the kind equals vkLocal, use base[inp->b].deref(), and fall back to varRef for every other kind. In the store path the kind is inp->c & 0xff, because the high bits carry kRawStore. I mask it once into a local variable and pass that same value to varRef. I keep varRef for the general case and do not rewrite it, because its other kinds still need the full lookup.

This only works if varRef's vkLocal branch really comes down to base[b].deref() for the current frame. I need to confirm that: depth (inp->d) presumably plays no part for locals, and deref must return a mutable reference for the store. I am also marking cmpResult inline, since it sits in the comparison fast path. Tests should run indexed reads and in-place stores on locals, on by-reference locals, and on non-local variables, and check that the results do not change.